The fuzzer for the command line only hands files to the sources behind a signature it chooses, so a seed that is a real media file, an XML chapter document or an ffmetadata file never reaches a source as it is. The media source in particular gets little coverage from real inputs. The fuzzer should also be able to pass the rest of its input unchanged as a named file, so that seed documents reach every source's chapter reading. The check that output is well formed should keep exactly its current rules.

Right now `LLVMFuzzerTestOneInput` builds up to eight arguments in one inline loop. Each argument comes from `ConsumeIntegralInRange(0, 6)`: an option picked from a fixed list, a `--length=` with a short random string, a few other cases, or by default a file that starts with one of the signatures that send it to a particular source. After the loop, if the last argument is a `/proc/self/fd/` path, the remaining bytes become a memory file. Every file the run reads therefore begins with text the fuzzer chose. A corpus of real MP3s, Matroska files, XML or ffmetadata can't arrive byte for byte, and the media source, which is now doing more probing of ID3 heads and growing probe sizes, is the one that loses most.

I'll add one more choice, taking the range to 0..7. Case 7 takes `ConsumeRemainingBytesAsString()` whole, turns it into a memory file and passes its `/proc/self/fd/` path. It uses up the input, so the loop also has to stop once `remaining_bytes()` is zero. Without that stop, later rounds would draw integers from an empty provider, which probably returns the bottom of the range every time, and would keep appending the same option with no entropy behind it. I could have added a special seed prefix or a separate harness per source instead. Passing the tail through unchanged is simpler and lets one corpus feed every source. The post-loop step that turned the leftover bytes into a file for a trailing fd path goes away. I still need to look at whether the default case gives its signature files their own contents and descriptors now, so that no path is left pointing at a descriptor that doesn't exist.

The argument building is getting long enough that I'll move it into its own `arguments(input, files)` function in the anonymous namespace, returning the vector and adding descriptors to `files`. The output check moves into `isWellFormed`, which returns false where the old code called `abort`. The rules stay as they were: non-empty output must end in a line break, output starting with `;FFMETADATA1\n` goes to `isFfmetadata`, output starting with `<?xml` goes to `isXmlText`, and anything else must be lines that each pass `isChapterLine`. The caller aborts if it gets false. Taking a `string_view` also removes the conversion that the line loop used to do.

Edge cases: case 7 with nothing left yields an empty file, which is a fine input. The line loop relies on `find` never returning npos on the last line, which it can't because the output must end with '\n', so `end + 1` always advances correctly. If case 7 is picked early, the later arguments are simply missing, and that is acceptable.

To test this, run the fuzzer over a seed corpus containing real media files and check that coverage in the media source rises. The status check of 0..2 and the output well-formedness must still hold on existing crash-free corpora, which shows the refactored check still accepts what those corpora produced before.